The bad-index check, which queries parameters at indices just past the plugin's parameter count and at 0xFFFFFFFF, has a local failure helper that takes an opcode argument it never uses. Every call has to repeat the opcode, once as a value and once as its name. That makes the calls long, wrapped and easy to let drift apart. The code also silences the unused argument by hand. I want this check simpler to read and extend, with exactly the same behaviour: the same calls, the same pass/fail decisions and the same failure messages.

In CheckBadIndices, for each index in n, n + 1 and 0xFFFFFFFF, a lambda called expectFail decides whether an answer counts as a failure. For pointer-returning calls that is FailedPointer(answer). For the others it is answer.UIntValue == FF_FAIL. If the plugin did not fail, the lambda reports that the named call "answers as if the parameter existed" for that index. The lambda takes a uint32_t code as its first parameter, but the body never reads it. The only thing that touches it is a (void)code cast, there only to keep the compiler quiet.

Because of that dead parameter, every call site spells the opcode three times: as the code argument, as the quoted name, and again inside c.plugin.Call. Several of these calls wrap across two lines only because of the extra argument. The name string is what shows up in the report, and the opcode passed to Call is what actually runs. The third copy carries no information. It only gives a reader one more thing to check.

I see two ways to remove the redundancy. One is to keep the code and derive the name from it, or to make the lambda perform the call itself from the code. That would need an opcode-to-name table, or a lambda that knows about the different argument shapes: some calls take the plain index, some take a pointer to a struct, and some take an instance. That adds machinery for a handful of call sites. The simpler route is to drop the unused parameter and the (void) cast, and let each site pass just the name and the answer. The name and the Call opcode still sit next to each other in the same call, so a mismatch stays easy to spot.

Nothing else about the check should change. The pointer flag stays per call: true for FF_GET_PARAMETER_NAME, FF_GET_PARAMETER_ELEMENT_NAME and FF_GET_PARAMETER_DISPLAY, and false for FF_GET_PARAMETER_TYPE, FF_GET_PARAMETER_DEFAULT, FF_SET_PARAMETER and FF_SET_PARAMETER_ELEMENT_VALUE. The calls that may legitimately answer 0 are still made without an expectation, because they only must not crash. The step labels, the overrun check on the param group, and the early continue when there is no instance all stay as they are. The lambda is local to this function, so no other code depends on its signature. With the code argument gone, several calls now fit on one line and I can unwrap them.

The one thing to be careful about is pairing. While editing each call, I need to make sure the quoted name still matches the opcode handed to c.plugin.Call, and that the boolean pointer flag stays attached to the same call it was on before. Getting either wrong would not stop the build. It would only produce a misleading message or a wrong pass/fail decision.

For testing, the check's output should be identical before and after. A plugin that answers success for an out-of-range index should still get a failure naming the right call and the right index. A well-behaved plugin should still pass every step. The build should stay free of unused-parameter warnings without any cast.